When a removed line is paired with an added line in the diff, you can't see which words changed. The whole row only gets the faint red or green background. The changed words should get a stronger tint, both in the diff view and in the hunk rows, so small edits inside long lines are easy to spot.

Today DiffLineView::paint fills the row with the background for its type and draws a sliced, tab-expanded run of text. HunkLineView::paint does the same with a faint green or red fill chosen by the sign character. Lines now carry their changed ranges (line.changes), and nothing paints them. I want one shared painter on DiffLineView that both views call, plus a changeHighlight colour per type. It draws before the text so the glyphs sit on top. The painter takes an offset because hunk rows keep the leading sign while the ranges count from the content. For that reason HunkLineView::paint gains an optional changes pointer, and it passes 1.

The x positions must follow the tab expansion the text painters already use, four columns per tab. Measuring the text width isn't an option. Only the visible slice gets walked, and the column count carries forward between ranges, so a very long line stays cheap. Ranges are clipped to [first, first + count) and to the text length, and a range left empty is skipped. A test should check that a tab ahead of a change shifts the tint, and that a horizontal scroll part-way into a range still lines it up with the glyphs.